When someone opens an attention alert's link, from the takeover or from the waiting row in the menu-bar panel, and no app on the computer handles it, nothing happens. The alert is already gone by then, so the link is lost without a word. It should be handled the way a meeting link that fails to open is handled: a quiet note saying it could not be opened, with the link copied to the clipboard. Separately, when the calendar folder cannot be created, the note should name the folder the system refused and the system's reason, not only the failure.

In `AppCoordinator::open`, an alert that carries a URL sets the queue on hold, updates attention, and then calls `services_.workspace->openURL(*url)` and returns. The result of that call is ignored. By this point the takeover or the panel row has already closed, so if no app claims the link (a `claude://resume/...` scheme with no handler, for example), the user gets no feedback and has no way to retrieve the link. Meeting links already cover this case: they tell the user with a note and put the link on the clipboard. I plan to route the alert path through the same step, calling `tellLinkNotOpened(*url)` when `openURL` returns false, which is probably the existing meeting helper. I'd rather reuse it than write a second note with different wording, because then both failures look the same to the user and there is only one place to change the text.

Reusing it means the wording is the meeting one, "The meeting link could not be opened", even for a GitHub link. That text is slightly off for a non-meeting link. I'm accepting it for now and pinning it exactly in the test, so that any later rewording is a deliberate choice. The note must have no sound, because the user has just acted and does not need an alert-style interruption.

The test runs four rows in a single loop: the takeover answering `TakeoverAction::open` and the panel sending `MenuBarAction::openWaiting("q")`, each with a workspace that opens and one that does not. In every row the workspace must record exactly one attempted open of the link. When the opener succeeds, no banner should appear and the clipboard should keep its earlier "before" text. This guards against copying on success. When it fails, exactly one note banner should appear, with no sound, and the link should be on the clipboard. I clear the banner's earlier shows after the alert arrives so that only the open action is measured, and I use a fresh harness per row so no state leaks between rows.

The second part comes from the data-folder work elsewhere in the project. A folder that cannot be made now reports the folder the system refused plus the system's cause, for example "<folder>: Not a directory", and not just the bare cause. The files, alert-memory, unsaved-subscription and ICS provider tests are all moving to that form. The calendar-folder row in this file, where a file sits where the folder should be, currently expects an empty detail before "Its path is copied:". It now has to expect the folder path followed by ": Not a directory. ". Here the refused folder is the calendar folder itself.

I'll build the expected detail conditionally, prefixing the folder path only in the file-in-the-way row, and leave the other rows as they are. The "could not be opened" row keeps "No app on this computer opened it. " and the successful row still expects no banner. The clipboard still has to hold the folder path in every failing row.